A raw recording whose header names no encoding (no header at all, or only a geometry line) is not reliably read in the encoding its data is actually in, so EVT 2.0 or EVT 2.1 files without that header line probably come back as garbage. Such files should be read in the encoding their words show. Data that fits no EVT encoding should be refused with a clear "not event data" error that gives the share of unusable words.

Right now readRawFileHeader parses the header and takes whatever formatFor returns. For a header with an empty encoding, formatFor still hands back a format, probably a fixed default, so nothing ever checks it against the data. I want to keep formatFor as the step that validates the header and reports BadHeader or UnsupportedFormat, for example a header naming two encodings. Only when it succeeds and h.encoding is empty do I let the data decide. A named encoding stays trusted, so a header that is explicit is never second-guessed by sampling.

The new helper, sniffFormat, reads up to RawFormat::kSniffBytes from h.data_start and passes them to RawFormat::sniff, which also reports the unused-word percentage. It returns the detected format, or fills a NotEventData error saying that this percentage of the first 64 KiB are words no EVT encoding uses. Two things need care. A short file hits EOF, so I shrink the sample to gcount() and clear the stream's state before and after seeking. The stream must also end up back at data_start, because the rest of the load reads data from that point, and the declaration comment promises this. Tests should cover EVT3, EVT2 and EVT21 streams, with and without vector runs, under an empty header, a geometry-only header and a geometry-plus-end header: each must report the right formatName and decode the same events. Random noise must fail with NotEventData, the message must match the expected text, and no temporary index file may be left behind.